When audio is written to standard output ("-") and that descriptor has been left non-blocking, a slow reader on a pipe makes writes fail with EAGAIN, so the output breaks off. The writer should wait and go on until every byte is delivered.

Today write_fully loops on write, retries on EINTR and continues after short writes. Any other negative return is passed back as an errno value, and that includes EAGAIN/EWOULDBLOCK. If standard output was inherited with O_NONBLOCK, for instance from a shell or a parent process that set it on the pipe, a full pipe makes the write fail even though nothing is actually wrong. I could clear O_NONBLOCK on the descriptor, but it may be shared with other processes, so changing its flags is intrusive. Instead, on EAGAIN or EWOULDBLOCK I'll poll the fd for POLLOUT with no timeout and then retry. That needs poll.h. The poll result is ignored; if the descriptor is actually broken, the next write reports the real error.

The test should fork a child that writes to a pipe set non-blocking. The parent reads slowly so the pipe fills and the child sees short writes and EAGAIN. With enough frames, say 40000, the pipe is sure to fill. The test then checks that the child exits cleanly, that the byte count matches header plus data, and that the samples decode correctly.